When a network scanner stops answering but keeps its connection open between two device listings, the next listing hangs the window's thread indefinitely. Listing should give up after a bounded wait, keep serving the previous list, and have scans report why they cannot start.

Today Relist runs on the window's thread under the life mutex. When the session has listed or opened before, it calls sane_exit, then sane_init, then sane_get_devices. If a saned scanner has stopped answering without closing its connection, one of those calls blocks, and the window blocks with it. The header comment says a session that has been used is restarted before each later listing, but says nothing about this wait. I want the listing to run on a thread of its own that counts as holding SANE. The window's thread waits a bounded while for a new list. If the listing does not finish in time, that thread is left to finish by itself and the list as it was keeps serving. This is the same pattern as a page read left inside SANE.

While the thread holds SANE, SaneHeld is true, so the header's comment on it must name listing as well as reading. StartSane must not start a session while a listing is held, since that listing starts one itself. When the listing finishes it has to record whether the session started, release the hold, and end the session if nobody uses it. A test should stop saned between two listings and check three things: the second listing returns before a watchdog fires, it still reports the old count, and a scan explains why it cannot start.